Lexical-binding analysis does more work than it needs to on large modules. The word scan over string constants and comments hashes every word it meets, even words that cannot match any wanted name. Callers that only need the unreliability check have no way to run it without doing the whole analysis. The style pass also builds its own resolve-only lexical report even when the caller already has one. I want these paths to be cheaper and the unreliability check to be usable alone. Results must stay the same: the same names found, the same reports.

Today WordFinder walks a text, splits it into maximal runs of word characters, and calls take on each run. take does an unordered_set lookup into wanted_ for every word, so every identifier-like run in every string or comment pays a hash. For ASCII bytes it calls is_word_char once per byte. It also holds a non-const reference to the set, though it only reads it. In analyze_lexical_bindings, the UnreliableScan is built inline and its result is used only to return early, so no other code can ask that question by itself.

For the word scan, the cheapest filter that keeps the results exact is to reject words that no wanted name could equal before doing any hashing. In the constructor I record the shortest and longest non-empty wanted names and a 256-entry table of their first bytes. take then returns early when the word is shorter than the shortest, longer than the longest, or starts with a byte no wanted name starts with. With an empty wanted set, shortest_ stays SIZE_MAX and longest_ stays 0, so every word is rejected, which is correct. An empty wanted name can never equal a scanned word anyway, because runs are never empty, so skipping it changes nothing. Indexing word[0] is fine for the same reason. I considered a trie or a perfect hash, but they are heavier than the need justifies. The prefilter is a few comparisons and leaves the final contains call as it is.

For ASCII I replace the per-byte call with a constexpr 128-entry table covering digits, both letter cases and underscore. This has to match what is_word_char returns for ASCII, and I should check that before relying on it. Non-ASCII still goes through utf8_char_at and is_word_char. I also restructure the transition logic so it branches only when the word state flips. The constructor and the stored reference become const, since nothing writes through them.

I pull the unreliability scan out into a public has_unreliable_bindings, declared in the header with a comment saying which constructs count. analyze_lexical_bindings then calls it when resolve_only is off, so its behaviour stays the same. On the other side, CompatInput gains an optional pointer to an existing resolve-only report. name_classes_for_style uses that report when it is given and builds its own otherwise. It also reserves the map when that is possible. The LineColumnHash used by PositionSet in the match/case file gets a definition there. Callers that build CompatInput should probably start passing the report they already have; that still needs a look.

Tests should pin down a few things. Found names must be unchanged for words of the boundary lengths and for words that share a first byte with a wanted name but differ later. Non-ASCII word characters next to ASCII ones must still scan correctly, and an empty wanted set must find nothing. has_unreliable_bindings must agree with the early return of analyze_lexical_bindings for star imports, type aliases and reads of eval, exec, vars, locals or globals. E721 name classes must be identical whether the report is passed in or built by the pass itself.